The general-items input check has several gaps. The same fault can be listed twice: the soil line appears twice, and a part weight of "0" on a stack of equal elements repeats its line. For a reinforcement plan it does not say which 補強後 heights are missing when only 現況 is ticked. It accepts an eave height above the highest point. It lets typed combo texts that are not list items, or the zone's blank item, pass as entries, so stale stored values reach the calculation. Each real problem should be named exactly once, and its message should say which state it concerns.

Today the fault memo appends every line it is handed. When the soil class is out of range and the Rt soil box is also empty, the two checks both add the same "Rt用地盤…" line, and the expected output lists it twice. A zero exterior or interior weight over several equal elements gives its line once per element. I am changing the memo so that it keeps only the first occurrence of a line and still raises InputErrorFlag each time. Deduplicating at that one point is simpler than teaching each check about its neighbours, and it keeps the order in which lines were first found. The test expectations then shrink: the all-empty case ends with one soil line, the zero-weight cases list their line once, and I rename the exterior case to say "Once". One line is worth noting. The empty interior weight case still expects two different lines (内外壁 and 内壁), because they are distinct texts.

The height checks need the most thought. A plan, meaning a planning count other than 0, should read the 補強後 state. A second row's 補強後 tick should count as giving the value too. Because of that, the existing "all heights missing" cases must untick the neighbouring tick as well, or the check would find a value through the other tick. For two storeys I untick tick and tick+1 for each height. For one storey I untick 101, 102, 105 and 106. The new cases pin the behaviour down. First, when all the 2*box−2 ticks are cleared on a plan, each item the house has is named with "（補強後）", and an emptied 1F階高 box still gives its own plain line. Second, the one-storey variant lists only its own items. Third, re-ticking 76 after clearing 74 gives no fault. Fourth, with the planning count at "0" no 補強後 height is asked for. I copy the expected texts exactly as the messages produce them, including the mixed 2F/2階 wording and the full-width "１階" in the one-storey lines.

Next is an eave above the highest point. The fixture has 6.6 and 5.5 in both states. Raising the 補強後 eave to 6.7 must report "軒高（補強後）の6.7mが最高の高さ（補強後）の6.6mを超えています". A present-state project with 6.4 and 15 reports the 現況 wording. An eave equal to the highest point, 6.6, passes, so the comparison is strictly greater. I probably need a HeightValue helper in the test to reach a row's value for a given state.

Then there are typed texts. The store takes these combo boxes only as one of their items, so a free text would silently keep an earlier value. The check compares each text with the box's item list and reports "…の「text」は選択肢にありません". It quotes the text through Excerpt, so an embedded NUL shows as "\0" rather than cutting the message short. Blank texts are skipped, because emptiness has its own line.

A related point is that the zone list's blank item must count as no entry. So the site-empty test treats a text of only spaces as blank. Selecting item 4 of box 36 should then give "地震地域係数の入力がありません" and nothing more.

Elsewhere, the store tests gain planning-count cases and the memo Enter handling changes, but those belong to their own files. In this file the test should fix the exact set and order of lines for each case, with no duplicates.